In a large capture run, the main loop still stalls on memory that another core wrote. The batched packet records were filled on the relay's core, so the consumer misses cache on each record it reads. Those misses should be hidden, because they slow down per-packet processing throughout.

MainLoop already prefetches ahead of the current packet: the flow-table slot is hinted 2 * kPrefetchAhead entries out, when that entry's key is ok. The KeyedPacket records in batch are not prefetched, though. The relay thread wrote them on its own core, so the first read of each record here probably misses. I want to fetch the record 4 * kPrefetchAhead ahead. That is further out than the slot hint, because the slot prefetch at 2 * kPrefetchAhead reads that record's key hash, and the record needs to be in cache by then. A KeyedPacket can span more than one cache line, so I step through sizeof(KeyedPacket) in 64-byte strides and prefetch each line. The bounds check keeps the index below batch.size(). Every record gets this hint, whatever its key state, because ProcessPacket reads the packet either way.

The same stall shows up elsewhere. PrefetchSlot touches only the first line of a slot, but inserts write its last byte, so it should prefetch both ends. Page touching can also fall behind, so FreshBlocks gets a count of helper threads, and the payload source asks for one. A test can only check that the output is unchanged. Timing is what actually needs measuring.